The comments in the software blit source, and in the surface code and tests around it, still describe behaviour with bare numbers: "refused with 11", "unless flag 0x10", "format 1 half-blends as a checkerboard", "formats 2 to 5", "format 7 keeps its own channel order", "returns 1". The code itself already works with named result codes, pixel formats and blit flags. A reader has to translate each number back to its name. The comments should use the same names as the code so they can be checked against it at a glance. No behaviour should change.

The blit file's header says a source of another format is refused with 11. It also says the target rectangle is clipped to the clip rectangle unless flag 0x10 is set. Further down, PlainRows says format 1 half-blends as a checkerboard, and AlphaRowsFields covers formats 2 to 5. PrepareBlit is documented as returning 1 when ready. BlitTinted notes that format 7 keeps its own channel order. Yet the code next to that last comment already tests format == VORTAN_PIXEL_ABGR8888. The names exist and are in use, so only the prose lags behind.

I'll map each number to its name. The surface tests pair the codes: 11 is VORTAN_E_VERSION, 1 is VORTAN_OK, 2 is VORTAN_E_ARGUMENT, 0 is VORTAN_PIXEL_DISPLAY, 7 is VORTAN_PIXEL_ABGR8888, 4 is VORTAN_PIXEL_RGB565 and 6 is VORTAN_PIXEL_ARGB8888. The test's flag list puts VORTAN_BLIT_NOCLIP where 0x10 used to be. For format 1 I'll use VORTAN_PIXEL_PALETTE8, since the tests start their format loop there. For the range "2 to 5" I'll write VORTAN_PIXEL_RGB444 to VORTAN_PIXEL_RGB888, relying on those enumerators holding 2 and 5. That is worth one look at the header before I commit the wording. A range written in names is only right if the enumerators stay in order.

I could add a small table in the header comment pairing numbers and names. I'd rather not, because a table is one more thing to keep in sync. The enum declarations already are that table. Some lines will get longer, so I'll rewrap them to the file's width rather than let them run past it.

The rest of the sweep goes the same way. The surface header's comments on Create and CreateOnBuffer name their results, and the drawable-derived size mentions VORTAN_SURFACE_KEEP_ASPECT. The tests replace literal 1, 2 and 11 in their expectations, and literal format and flag numbers in their loops, with the names. The flag list grows to one entry per line, and a small printf-to-string helper takes over the JSON argument formatting. Nothing compiled in the blit code changes. The tests pin that down: the existing blit-model comparisons and surface assertions must still pass unchanged once they use the names. That confirms the names carry the values the old numbers did.